The Browse button's open dialog on Windows lets the user pick only one file. The window can already take several files from one folder: its path box shows a count and the first names, and only those files are destroyed. But there is no way to choose them through the dialog. The user should be able to select several files in one folder. The path box should then read like "2 Dateien: a.txt, b.txt", and the run button should be enabled. Choosing a single file, and cancelling, should work exactly as they do today.

Today the fake dialog in the Win32 window test returns one plain path. It copies that path into `record.lpstrFile`, ends it with a NUL, and sets `nFileOffset` just past the last backslash. The test expects the request flags to be exactly 0x1804. So the window asks for a single-file dialog, and the fake can only answer in single-file form. The Qt side is moving to a dialog mode that returns several choices, and its tests expect "2 Dateien: …" in the path box. The Win32 window needs to offer the same.

The real multi-select dialog with `OFN_ALLOWMULTISELECT | OFN_EXPLORER` gives back the folder, a NUL, each name followed by a NUL, and one more NUL at the end. It sets `nFileOffset` to the first name, just after the folder's NUL. The fake has to produce that same layout, or the parsing in the window is never exercised. I'll let a test choice be written as "folder|name|name". I'll append one '|', turn every '|' into a NUL, copy the result, and add a final NUL. `nFileOffset` becomes the position of the first '|' plus one. Choices without a '|' keep the current single-path handling, because the explorer-style dialog still returns one full path when only one file is picked. The window code will need to tell the two layouts apart. The character just before `nFileOffset` is probably the reliable sign: a NUL there means several files, a backslash means one.

Outside this test, the window's browse code needs to add the two flags and split the buffer into full paths. It then hands them to whatever already produces the "2 Dateien: …" summary. I should also check that the buffer it passes through `nMaxFile` is large enough for a list of names, since a single MAX_PATH buffer would truncate a real selection. The fake itself writes without checking length, which is fine for short test strings.

The test should pin down several things. The request flags are 0x1804 plus the two new flags, and the title, folder and filter stay as they are. A single choice still fills the full path and enables `Command2`. A cancel still empties the box and disables `Command2`. A two-file choice shows "2 Dateien: a.txt, b.txt" and enables `Command2` again.